The homework-tracking helpers that remember shown homework and list today's books each take the whole main state object, and listing today's books also quietly writes the button-to-slot mapping into it. Now that the day's data, the class master records and the remembered lists are kept apart, these helpers should take only the pieces they read or change, and listing today's books should have no side effects. That keeps dependencies honest, lets the day and the remembered lists be tested alone, and stops a read-only query from changing shared state.

Right now `验证最近显示作业数组中是否存在相同的所选作业`, `rememberShownHomework` and `todaysHomework` all take `core::MainState`. The first only reads `CurrentDateKey` and `RecentShown`. The second also reads `HistoryDayChosen` and writes `RecentShown`. `todaysHomework` reads `HomeworkContent`, `MarkGrid`, `BookNames` and `ClassSizes[1]`, and it also writes `TodaySlots[buttons.size()] = slot` as it goes. So a function that looks like a query takes a mutable reference to everything. The new caller shape goes through `context_->day()` and `context_->remembered()`, so these functions need to match the split types: `core::DayState`, `core::MasterRecords` and `core::RememberedList`. The header should include `state/Records.h` in place of the main state header.

I give each function exactly what it touches. The recent-list functions get the `RememberedList` plus a const `DayState`, and only the list is mutable. `todaysHomework` gets a const `DayState` and a const `MasterRecords`. I could keep a single mutable parameter for convenience, but that would carry the same hidden coupling forward. Book names come from `master.BookNames`, and the class-1 roll from `master.roll(1)` instead of `std::min(state.ClassSizes[1], core::kPupils)`. I still need to confirm that `roll` clamps to `kPupils` the same way. If it doesn't, the `k <= roll` loop could read past the mark grid.

Dropping the `TodaySlots` write is the behavioural risk. `Form1::Command3_Click` still maps button n to a slot through `context_->day().state().TodaySlots[n]`. So whatever wraps `todaysHomework` inside the working day probably has to fill `TodaySlots` from the returned buttons, where each `TodayButton` already carries its slot. The indexing must stay the same: the first button goes to index 1, and the cap stays at 16. I need to check that wrapper before trusting the mapping. The recent-list logic itself does not change. The key is still date, class digit and slot concatenated. The list only shifts when `HistoryDayChosen == 1`, and entry 0 is always overwritten.

Tests should cover four things. First, `todaysHomework` on a built `DayState`/`MasterRecords` skips empty content, counts pupils with a zero mark as missing, and stops at 16 buttons. Second, after a query the wrapper's `TodaySlots` agrees with the buttons so that a click selects the right slot. Third, `rememberShownHomework` in history mode moves an existing entry to the front without leaving a duplicate. Fourth, outside history mode it only replaces entry 0.